The form's design table (control rows, alignment, colours, fonts, twips conversion) lives in the app's own directory and namespace, mixed in with the Qt widget code. It should be its own unit, separate from the Qt application, so the design data can be used and maintained independently of the widgets.

Today form1_design.h sits under app/ and declares everything in namespace app. Widgets such as CaptionLabel reach Alignment, ControlDesign, ControlKind, FontDesign, kStandardColour, kWindowFont and TwipsToPixels unqualified, because they share the namespace. I move the design header and its table source to form/ and put them in namespace form. The app code stays in namespace app, so every use needs the form:: prefix. For CaptionLabel that means the constructor parameter and the m_alignment member become form::Alignment, and the Centre and Right comparisons in LineRect get qualified too.

I choose explicit qualification over a using-directive in the app headers. A using-directive would keep the boundary blurry, and the point is to make the split visible. Other code also needs updating: Form1's CreateControl, the application's DesignFont, WrapButton's wrapping calls and probably the build files. The include paths change along with them. There is no runtime behaviour change, so the useful check is that everything builds and the form still lays out and aligns captions exactly as before.